Several test and benchmark sources still carry lines wrapped for a wider column limit than the project's formatting now uses. Running the formatter on them rewrites them, and a few continuation lines are misaligned by a column. The OCR recognition test data rows, the unreadable-file cases and the related CLI, queue and benchmark sources should all be laid out the way the formatter lays them out at the current width. Behaviour must stay the same. Consistent formatting keeps reviews free of whitespace noise and stops later edits from dragging unrelated reflows along.

The recognition test builds its data rows with long `QTest::newRow(...) << ... << 0.01;` chains, a long `testpages::encoded(testpages::page(...), "png")` initialiser and a long `recognizeFile(bytes, extension, *m_recognizer, never)` call. Some of these run past the narrower limit. Others were broken at odd points under the old width, such as the "photo at 3 degrees" row that leaves `<< 0.03;` alone on its own line. The shorter rows still fit and should stay on one line. The same problem shows up in the CLI archive test, the recognition queue test and the benchmark tool. In the benchmark, the lambda argument to `recognizeFile` is also indented one column off from the opening parenthesis.

I'd rather run the formatter over these files than rewrap them by hand. Hand edits tend to drift from what the tool produces, and the next format run would just churn them again. The formatter's choices, putting the `<<` chain on a continuation line after the row name and breaking after `=` for long initialisers, match the style the rest of the project probably already follows. I still need to check that the style configuration holds the intended limit, and whether any other sources need the same pass, so the whole tree ends up clean at once rather than piece by piece.

Nothing about the tests' meaning may change. The tolerances 0.01 and 0.03, the row names, the extensions and the expected reasons such as "cannot be read" all have to carry over exactly. That means reading the result for accidental token changes, not only whitespace. No new test is needed. The check is that everything still builds, the existing recognition, CLI and queue tests pass unchanged, and a second formatter run reports no further changes.